The import preview in the rows dialog only ever shows the first few lines of the file. When a row that needs a look (a price that does not match, a quantity that is not a number) sits further down, it never appears in the preview. The user then chooses whether to take or leave out flagged rows without having seen them. The preview should keep showing the first lines and also show, below them, the flagged rows from further down the file, marked the same way, with their file line numbers, so none of them is out of sight.

Today `showPreview` works out `shown` as the smaller of `PreviewLines` and the number of records after an optional header. It sets the row count to `shown + 1` and fills rows `r + 1` from `records.at(first + r)`. Rows and left-out lines are matched in record order through `next` and `nextSkipped`, and the flagged background is applied when the matched row has problems. Anything past `shown` is never visited, so a flagged row at line 27 of a long file simply isn't there.

I'll loop over every record from the first data line to the end and keep the `next` matching for every record, so `rows.rows` stays aligned even for records I don't display. Once the preview already holds `PreviewLines` data lines (`lines` also carries the "Into" label, so the check is `lines.size() > PreviewLines`), I skip a record unless it is flagged. I also cap the extra flagged ones with a counter at `PreviewLines` so a badly broken file doesn't turn the preview into the whole file. Because the final count isn't known up front, I start with one row for the "Into" line and `insertRow` at the current row count for each record I show. The line number goes into `lines` only for shown records, so the vertical header stays in step. Left-out lines past the first block are not flagged rows, so they stay hidden. The `nextSkipped` lookup only runs for displayed records, and I believe it searches forward by line, so jumping over records should be fine, but that still needs a look. I'm deliberately not just raising `PreviewLines`. That only moves the cutoff and still hides a flagged row further down.

The test should build a file with a header and thirty data rows, one of them with a wrong amount far past the first block. It should check that the row count is one plus `PreviewLines` plus one, and that the vertical header of the extra row reads that record's file line number. The existing short-file counts must stay the same.